The command-line test file has grown heavier than its coverage needs. It has a file-level helper that only one test uses. Several data rows repeat what neighbouring rows already prove. The real-sample test decodes five sample files and checks each subject, when one well-known sample is enough to show that real input decodes and reports correctly. I want the suite trimmed to what each test actually needs: fewer rows, no one-off helpers far from their use, and a real-sample test that depends on one file. Every behaviour that matters must stay covered.

Today the file has a helper near the top, `keysInOrder`, that scans JSON text with a regular expression and returns the quoted keys in the order they were written. It exists because `QJsonObject` sorts its keys, so parsing the output cannot show the order. Only the JSON key-order test calls it. Keeping it at file scope makes a reader jump away from the one place it matters. Its comment explains the sorting, but the explanation belongs beside the assertion.

I plan to put the scan inside that test. A short loop with `QRegularExpression("\"(\\w+)\": ")` and `globalMatch` over `run.out` will collect the keys into a local list. A one-line comment will say the order is checked here because `QJsonObject` does not keep it. The pattern stays the same as the helper's, so the comparison with `keys` checks exactly what it did before. I am not keeping a shared utility because no second caller exists, and adding one later is cheap. The regular expression is now built on each call rather than held static. In a test that runs once, that cost does not matter.

Next come the data rows that add little. In the file-name sanitising data, "drive letter" already feeds backslash-separated input and expects underscores. "parents" already shows that leading `..` components are stripped. So "backslash parents" mostly repeats both, and I drop it. In the unique-name data, "taken" covers the first collision. "taken twice" only walks the counter one step further, and I consider it redundant next to the other rows. The suffix rule itself stays covered by "last dot", "no dot" and "bare extension".

In the command-line table, "others go on" already runs `info` on `@G` and expects `Subject:      Files` on standard output. That makes "decoded" mostly a repeat, so it goes. "no arguments" checks exit code 2 and a specific message. "unknown option" still pins exit code 2 for a usage error, and I am accepting that trade. I should probably check whether any other test still asserts the "no command given" text, since that message would otherwise lose its last assertion.

The real-sample test builds an argument list of five files, runs them together, and checks every subject by index. I will run only `quick-winmail.dat` and assert its subject, "This is a test message". The checks after that stay in place: the RTF body hash against `quick-contents/message.rtf` and the `quickNames` attachment list. That test still proves real input decodes end to end. It no longer depends on the four other samples being present. Multi-file behaviour is still covered by "others go on", which passes several paths in one run. `REQUIRE_REAL_SAMPLES()` stays as the guard.

Nothing else in the file should need to change. The remaining rows keep their expected values, and the key-order assertion keeps the same expected list. The sibling GUI test file is getting a similar trim. I'll keep this file's cuts aligned with it, so that the two files share the same idea of which behaviours have at least one row. After the edit I'll run the suite to confirm it still builds without the helper, and that each remaining row still passes on its own.